The filter criteria each rebuild their command-line text ("-option value value ") in their own way. Some chain word and value appends, some loop over a braced list, and some call printf-style formatting with their own "%d"/"%u" specifiers. A few do this out of line in the source file, and a separate helper exists just for the "-option number" case. The outputs can drift apart and every new criterion copies the boilerplate again. I want every criterion's command text produced the same way, with identical strings for all existing options, and the one-off helper and out-of-line definitions gone.

Today `get_command` has at least four shapes. `LAScriterionCompare`, `LAScriterionRange`, `LAScriterionKeepNDVIof` and the out-of-line `KeepTile` and `KeepCircle` call `command_word` and then `append_value` once per field. `Rectxy` and `Boxxyz` loop over a braced list of F64. `KeepXY` and `EveryNth` call `append_format` with "-%s %d %d %d %d " and "-%s %u ". `mask_word` is another "-%s %u " formatter, used by `LAScriterionSet` and `SpecificNumberOfReturns`. These are the same operation written several times, and the printf paths bypass whatever number formatting `append_value` applies.

I'll add one small variadic template in `lasfilter_detail`. It starts from `command_word(name)` and folds `append_value` over the values. Each `get_command` then becomes a single line. `mask_word` goes away, and so do the out-of-line definitions of `KeepXY`, `KeepTile` and `KeepCircle`. The `Rectxy`/`Boxxyz` loop suggests a runtime list instead, but a braced list forces one element type. The criteria mix F64, F32, I32, U32 and the templated `V`, so a pack that keeps each argument's own type and lets overload resolution pick `append_value` per value fits better. It does rely on C++17 fold expressions, which I still need to check the build allows.

The main risk is that the exact output changes. The printf paths spelled the leading "-", the separator and the trailing space themselves, so I need to confirm that `command_word` yields the same "-name " prefix. I also need to confirm that each `append_value` overload writes the value followed by a single space, as "%u " and "%d " did. `KeepXY` holds I32 coordinates that can be negative. An I32 overload of `append_value` has to exist and print them as signed decimals, or the value could convert to U32 and print wrong, and I need to look at the overload set before relying on it. `KeepTile` stores F32, so it goes through whatever float overload exists, exactly as its current out-of-line version already does.

`LAScriterionSet::written()` returns the mask type `M`, which may be narrower than U32 and would otherwise be a separate type in the pack. I'll cast it to U32 explicitly so it lands on the U32 overload, the one `mask_word` effectively used. `SpecificNumberOfReturns` keeps its branch. For a count from 1 to 5 it emits only the word, and any other count now goes through the new helper with `count_`. `EveryNth` passes `nth_`, which is U32 like the "%u" it replaces.

Nothing else should need edits. `LAScriterionMaskSet::write_command` still picks between `get_mask_command` and `get_command` by name, and `bit_list` is untouched. Callers of `mask_word` outside this header, if any, would have to move over, so I'll search for it before deleting the declaration and definition.

Tests should compare the `get_command` strings against the current ones. Cover compare and range criteria with integer and floating values, `keep_xy`, `keep_xyz`, `keep_XY` with negative coordinates, `keep_tile`, `keep_circle`, `keep_every_nth`/`drop_every_nth`, and NDVI. Check the returns option both inside and outside 1 to 5. For a set criterion, check both the listed form and the merged mask form produced when two same-named criteria follow each other in `write_command`.